When a user with unsaved changes closes the wall and answers Yes to "Do you want to save any changes?", a save that fails partway can still let the wall be dropped, and the changes are lost. Going past a file-size limit can also kill the program outright. The wall should stay open with its changes unless everything was written, and the user should be told why.

Today QuerySave, on Yes, calls FileSaveClick and ignores its result. It then treats the wall as saved as long as OpenWall() exists and !NeverSaved(). A wall that was saved once before passes that check even when this save failed, so the caller goes ahead and drops the wall with its edits. I want QuerySave's answer to depend only on whether the save wrote everything. SaveOpenWall goes in beside FileSaveClick and takes a note that ends its failure message, so the user reads "The wall stays open with its changes." and understands what the failure means here. The header pairs it with SaveOpenWallAs, probably so that a wall with no name still gets asked for one. How it reports success needs checking against WriteDataFile, which probably throws on a failed write.

There is a second way to lose the edits. On systems that define SIGXFSZ, a write past the file-size limit raises that signal, and by default the signal ends the process. I ignore the signal in the TMainForm constructor so the write fails with an ordinary error, as it would on a full disk. The #ifdef keeps platforms without SIGXFSZ building. A test should use a prompt that answers Yes, make the write fail for a wall that has been saved before, and check that QuerySave returns false and the wall stays modified.